Frames decoded during fast shuttle playback each get their own freshly mapped pages, and those pages are unmapped the moment the frame is destroyed. At fast rates frames come and go about a hundred times a second. Each new frame then pays for page faults and zeroing of fresh pages, and each unmap stops every thread in the process to flush address translations. Frame turnover should stop costing this much. Memory should still go back to the system when the decoder is idle, and total retained memory should stay small and bounded.

Today FrameBytes gets its buffer with an anonymous private mmap in the constructor and munmaps it in the destructor. The header explains why it avoids the heap: frames are made on the worker and freed on the owner's thread, and the heap would keep the pages. The cost shows up at high shuttle rates. Every frame faults in and zeroes new pages, and every destruction unmaps, which forces a TLB shootdown across all threads.

My plan is a small process-wide cache of recently freed mappings, keyed by exact size and capped at 16 MB in total. The destructor parks its mapping there if that keeps the total within the cap, and otherwise unmaps as before. The constructor first looks for a spare of the same size and reuses it, falling back to mmap. I don't want a general heap or size classes, because frames of one stream share a size, so an exact match is enough. A linear scan under a mutex is fine because the list stays short. A mutex is needed because construction and destruction happen on different threads. The cache object is deliberately leaked, since frames may be destroyed after static destructors run. munmap happens outside the lock when releasing.

A reused buffer is no longer zeroed, which is acceptable only if callers fully overwrite frame data before reading it. That still needs a look. A static ReleaseSpares gives everything back, and the decoder's Idle path should call it after CloseDecoder so idle memory returns to the system. The header comment also has to change, since pages are no longer returned the moment a frame goes.

Tests should pin down four things. A freed frame's pages are reused by the next frame of the same size. A different size gets a fresh mapping. The cap is never exceeded. ReleaseSpares empties the cache, and a later construction maps anew.